The export can currently be written under a name that belongs to a dossier's journal, write-ahead log or log index, such as "a.tm4-journal" next to "a.tm4". The next opening of that dossier would then treat the export as its journal. It can also target a directory or some other non-ordinary file. Such destinations should be refused with a clear message, and nothing should be written there.

Today `exporte` refuses an empty path, the dossier itself, and whatever `refusDeRemplacer` rejects. It then writes through a local `QSaveFile`, setting owner-only permissions, and reports a generic "could not be written" message on any failure. Nothing stops a destination named after another file's `-journal`, `-wal` or `-shm` while that file exists. A path that reaches a directory or a special file through a symlink gets only the vague write failure. The same holes probably exist wherever the project writes files, such as new dossiers, demo dossiers, the PDF section export and document forms.

So I'll call the shared `fichiers::refusDeDestination` check when `refusDeRemplacer` has nothing to say, and return its message unchanged. I'll also hand the write to `fichiers::ecritEnEntier`, whose error text replaces the local one. That way every writer refuses the same names and behaves the same, and the `QSaveFile` include can go. I still need to check that `ecritEnEntier` keeps the owner-only permissions the comment promises. A test should confirm that each of the three suffixes is refused when the base file exists, that the message equals `refusDeDestination(path)`, and that no file appears.